Stock-out, stock-in and purchase list views still carry row ids as plain int, although keys are being widened to 64-bit across the data layer. A large id could be narrowed when a row is selected after a change. Also, when a delete is refused because the stock-out was changed elsewhere, the list keeps showing the old row instead of the record as it is now stored.

The stock-out view's fill_list takes an int select_id, and the refill lambda passed to change_record takes an int. Now that id_to_change, fill and change_record work in std::int64_t, both must take std::int64_t. The header declaration of fill_list changes with them. The stock-in and purchase views get the same treatment so the three stay alike.

The second part is on_delete. delete_selected currently receives the row getter, the document delete call and a remove-from-list callback. It now probably accepts a further callback for a refusal that hands back the stored record. Stock-out has no dependents check, so I pass {} for the dependents slot that the other two views fill. The new callback drops the stale row with remove_by_id and inserts the stored one. I expect insert to place the row by id, which keeps the list in id order. I still need to check that, and whether replace_by_id on the generic list would suit this list type as well. A test should refuse a delete on a row changed underneath and check that the refilled list shows the stored values exactly once. It should also select a row whose id is above the int range.